The screenshot run saves "base-map.png" after the finished project has been opened, so the picture shows the map with every later step drawn on it, not the bare base map a user sees at step 1.2 of the walkthrough. When that picture cannot be taken, the run also fails silently. The well and water-level field-mapping shots are taken before any data has been read, so they probably show empty field lists. The screenshots should match what each documented step looks like: the base map alone, and field pages with the file's columns filled in.

Today the tool opens the sample project, waits with settle(1500), and saves the main window as "map-final.png". Then, if findMapWindow finds a map, it saves that same window (or its parent sub-window) as "base-map.png". Both images therefore come from one fully processed project. The base-map shot shows the finished map, with whatever the later steps add, and a missing map window just skips the save without counting toward missing.

To get a true step-1.2 image I need a project state where only the units and base map are done. I don't want to add a second sample project to maintain, and I don't want to drive the UI back through the wizard. Instead I can derive one on the fly. I read the project file as Latin-1 and flip every line-start flag of the form two letters plus "Done" or "mapped" from True to False, except those beginning with UN, BM or MS. I write the result into a QTemporaryDir. The project refers to its base map through the BaseMapFile line, so I capture that value, stopping before any carriage return and trimming it. I copy the map file of that name from the project's folder into the temporary folder, so the copy resolves it the same way. That assumes the base map sits beside the project, which it probably does for the sample data, but it still needs a look. If any step fails (unreadable project, empty BaseMapFile, copy or write failure), I return an empty string.

The order in main then changes. After "main-window.png", I open the reduced copy through the same guarded openProjectFile path and settle. I save "base-map.png" from the map window, and only after that do I open the real project for "map-final.png". An empty plan, a missing map window, or a failed save now increments missing instead of passing unnoticed. The temporary directory is a function-local static, so it lives until the program exits. The reopened real project therefore never points into a deleted folder. QFile::copy refuses to overwrite, but the helper runs once per run, so that is fine.

Separately, the "wells-fields" shot only pressed Next, and "levels-fields" pressed Next twice. The field pages are probably populated only after "Read Data". I add a small readData helper that presses "&Next >" and then "Read Data". I use it for wells-fields, and for levels-fields after one extra Next. The "wells-file" and "wells-data" shots keep plain next.

To verify, I'd check that "base-map.png" is produced and shows the map with no later-step overlays, and that "map-final.png" still shows the complete project. The missing count should go up when the base-map copy cannot be built, for instance when BaseMapFile is absent. Both field screenshots should list the data file's columns rather than empty selectors.